Every skinned window repeats the same setup by hand. It fixes its size, fills its palette with the window grey, adds the background image, then registers the background and the title as drag handles one call at a time. Any window that forgets a step ends up inconsistent. Setting up a skinned window should be a single, uniform step, and the frame should be told its drag handles when it is built.

At present `addBackground` only creates `Image1` over the window's rect. Each form, for example TForm1 and TfrmActions, separately calls `setFixedSize`, builds a palette with its own copy of the window-grey constant and turns on autofill. After constructing `SkinnedWindow` it calls the public `addDragSource` once for `Image1` and once for `Label3`. The window colours are also duplicated as local constants in each file.

I'll fold the sizing and the optional fill into one function that replaces `addBackground`. The size has to be fixed before the image takes `window->rect()` as its geometry, or the background comes out with the wrong bounds. The colour is a `std::optional<unsigned>` defaulting to none, so any window without a fill is left alone. The constructor will take an `initializer_list` of drag sources, which lets `addDragSource` become private. That means every caller of the old public method and of `addBackground` needs updating, and probably the shared colour constants should move into a palette header. A test should check the fixed size, the `Image1` geometry, whether autofill is on with and without a colour, and that a press on each drag source moves the window.